The assist stories carry their own helpers for things the shared engine fixture should handle once. They have a private routine that drags a window through the picker into "Four quarters", a cast from a panel to its simulated surface, and the primary display's work area written out as a literal. The switcher and stacks stories have their own copies of the same pieces. Keeping these copies in step is error-prone. I want the assist stories to use the fixture's shared drag-to-picker, surface access and work-area value. Each story should still check exactly the same assist behaviour.

The assist fixture has a `PlaceInQuarters(region, settle)` helper. It grabs `placed` at {500, 210}, moves to {960, 10}, moves onto `PickerPoint(4, region)` and calls `Drop(settle)`, with settle defaulting to 0.6. It also has `SurfaceOf(region)`, which static-casts a panel's `GetSurface()` to `SimSurface&`. `Quarter` and one halves lookup spell out {0, 0, 1920, 1040}. The base `EngineTest` already has `PlaceByPicker`, which does the same grab, hot-zone move and picker move. The only difference is that it takes a hot point and calls `Drop()` with no settle. So the assist version exists only because the shared one cannot vary the settle time. The surface cast is repeated in the switcher story and in the stacks test's badge helper.

My plan is to make the shared helper the single one. `PlaceByPicker` gets a `settle` parameter that defaults to 0.6, and the hot point is fixed at the primary display's {960, 10}. Then every `PlaceInQuarters(0)` becomes `PlaceByPicker(placed, {500, 210}, 4, 0)`, and the two 0.1 calls pass that value through. I prefer this to keeping a thin assist wrapper, because the wrapper would only hard-code `placed`, the grab point and layout 4. I note that fact in `Arrange`'s comment: `placed` goes into card 4.

For surfaces, I want one base-fixture accessor that takes the panel, badge or view object, not a region index. The assist calls become `SurfaceOf(*Panel(region))`. The same accessor then serves the switcher's `Click`, the badge right-click and the overview view without per-class casts. The work-area literal becomes a fixture constant that `AddPrimary` itself uses. That way `Quarter` and the halves rectangle cannot drift from the display the stories actually add.

There are edge cases to check. Dropping the hot-point parameter means any existing caller that passed a different hot point would break, so I need to look at those callers. The settle default also matters. `PlaceByPicker` used to call `Drop()` with Drop's own default, and now it will call `Drop(0.6)`. Wherever Drop's default is not 0.6, existing picker stories get a different wait after release, so I need to check that they still pass. The indirection does not change null handling. `ClickIn` still asserts the panel is non-null before dereferencing. The Escape and Enter presses dereference `Panel(1)` exactly as they did before. In the closed-window story, `Panel(2)` is used right after the drop as before.

One assertion leaves this file: the check that the upkeep timer stops 0.2 s after the assist closes on a click elsewhere. The switcher story drops its equivalent check too. That check is about the engine's housekeeping timer, not about the assist's decisions. I'd rather it lived in one place that covers the timer. I still need to confirm that such coverage exists, so that losing it here leaves no gap.

For testing, the existing assist stories must keep their expectations unchanged. That covers the "assist: N candidates, …" log lines, the offered windows per quarter, the frames matching `Quarter`, the foreground behaviour under the foreground lock, and the 0.4 s grace before a switch counts. The 0.1 s settle cases matter most. The assist starts 0.05 s after release, and the task-bar story depends on acting within that short window. If the new parameter is threaded through correctly, these stories pass unchanged. If it is not, they would time out or see the assist already running past the grace period.